Reading translated workbooks has several gaps. A sheet hands back bare rows starting from its first row, so a reader cannot tell which sheet row a value came from. Text that holds the format's _xHHHH_ escapes comes back undecoded, or confused with real control characters. A value far to the right or far below the data counts toward the read limits as if it were content. Files that openpyxl cannot read fail with its raw error. The wanted outcome: each row carries its sheet row number and texts read as written. Stray values are left out and named on the page, and damaged files get a clear message naming only the file.

Today `Sheet` holds a name, rows from the first sheet row, and facts. An empty cell becomes "". Trailing empty cells and trailing empty rows are dropped, but an empty row inside the data is kept as a row, so a row's position in `rows` is its sheet row. That ties the reader to the sheet's layout, and the row limits count every row read, empty or not. I want to keep only rows that hold a value, or a formula without its value. Each kept row gets its sheet row number in a parallel `numbers` vector, counted from 1, so messages can still point at the right row.

Values get the same care. openpyxl drops every "x005F_", so an escaped "_x000D_" and a real carriage return read alike. The text has to come from shared strings read straight from the part during the package check, escapes still in them, then decoded. I use them only when, with "x005F_" removed, they match openpyxl's own list; otherwise I fall back to openpyxl's. A lone-surrogate escape should give U+FFFD. A value past `kColumns`, or below more than `kRowGap` empty rows (and all that follows it), should not count toward `kSheetRows` or `kWorkbookCells`. It is dropped and named on the page rather than raising. Any openpyxl failure to read becomes a value error with the damaged-file message naming only `shown_name`.

Tests should pin these down. Row numbers should hold across gaps. "_x005F_x000D_" should read back as "_x000D_". A value in a column past `kColumns` should be reported, not read. A stray value after a long gap should be dropped with what follows it, and a broken workbook should give the damage message. On the writing side, subtitles holding "_x" need encoding so they round-trip.